The help text for the PNG compression level option is misleading. It says 0 to 9 with 9 "smallest", but it does not say how the levels compare with the default. Users need to know that level 9 is much slower and never larger than the default. They also need to know that on photographs the default beats levels 1 to 8, so they do not pick a level that makes files bigger.

Right now the pngLevel option describes its range as 0 (none) to 9 (smallest). It says that without a level the engine uses the fast run-length compression it writes its PNGs with. A reader would probably assume any explicit level beats that default. That is the wrong takeaway if, as this wording asserts, the run-length default produces smaller output on photographs than levels 1 through 8 and only 9 reliably matches or improves on it. The same reader has no warning that 9 costs a lot of time.

I'm changing only the user-facing description, because the behaviour itself is not in question here. The value name "N" stays. The text needs to say that 9 is never larger than the default and much slower, and that the default is smaller on photographs than 1 to 8. Those claims must hold, so before committing I should check them against the encoder code or real measurements. A help-output test, if one exists, may need its expected string updated.